The SD card browser's "Export trend" menu command does nothing today. Users need it to ask for the time range and statistics, then let them pick or create a target folder, and then export the selected recording. The folder step should also be scriptable in tests, like the other dialogs.

Today the dialog backend interface has message boxes, file pickers and a Directory chooser that takes a caption and an initial directory. It has no way to run one of the program's own modal dialogs, and the tests can only replace what the backend covers. The trend export needs two things. First, the range and statistics dialog has to run modally in a way tests can script without showing it. Second, there has to be a folder chooser that offers a new-folder button and an edit box for typing a path, and that accepts a typed path only when it names a folder. A desktop's native chooser may lack some of these.

So I'm adding two pure virtuals to DialogBackend. SelectDirectory(owner) is Qt's non-native directory dialog, opened at the home directory. Exec(QDialog&) returns Accepted or Rejected. The header only needs a forward declaration of QDialog. Every backend must implement both methods. In the Qt backend, Exec just calls exec(). The scripted test double records the dialog's objectName and applies a queued script; with no script left, it rejects. Its SelectDirectory shares the directoryAnswers queue and the request count with Directory. Tests should check that a cancelled settings dialog leads to no folder request, and that a cancelled folder choice exports nothing.